Every cell source merge in the native hooks starts a `git merge-file` process and works through temporary files. On notebooks with many conflicting cells, that cost adds up. Where an in-memory three-way merge can produce exactly the bytes git would write, the merge should happen in process. The configured conflict style and marker size must be honoured. Conflict blocks should be counted as the merging tool reports them, not recovered by scanning the output. Whenever byte-for-byte equality with git cannot be promised, the git command must still be used.

Today `NativeHooks::merge_source` imports `git`, `os` and `tempfile` on first use, caches the globals and the git object, and calls `merge::merge_source` with the sources and labels. The result is only the merged lines. `DocumentMerge::merge_sources` then works out how many conflict blocks the merge opened by counting `<<<<<<< label` lines in the merged source and subtracting those already in the current source. That fallback only approximates what the tool did. The process route is also the only route, so every cell pays for a subprocess.

My plan is to put an in-process attempt in front of the git command. The settings, including the in-process entry point and the conflict style, are read once, lazily, through `read_settings_` and cached in `settings_`. If both the entry point and a style are present, I call the entry point with the labels, the style, `marker_size_`, an output list and the `opened` count. It has three outcomes. Merged returns the lines. Failed returns an empty Ref, so the Python error propagates. Declined falls through to the renamed `merge_by_process`. That function keeps the old lazy imports, passes the marker size through `ProcessMerge`, and copies `how.blocks` into `opened`, so the process route reports its count as well.

I add an `opened` out-parameter to the `Hooks` interface instead of returning a struct, because the module hooks cannot know the count. They set it to -1, and the existing counting then runs as before. The document merge adds `opened` directly when it is non-negative. Tests should cover three things. A plain clean merge and a conflicting merge must give identical lines on both routes. A declined case, such as a NUL byte or an odd marker size, must still go through git. The block counts must agree when the current source already holds markers.